Keeping the members a record's table does not model is slow when loading large documents. Today every unknown key is copied into a UTF-16 string, gathered into a heap-allocated list, and sorted with a general-purpose sort. Whole numbers are formatted through a generic helper, and an empty leftover object still goes through the full writer. I want this path to do much less work per object. The kept text must stay byte-for-byte what it is now: keys in the order of Qt's objects (by UTF-16 code units), and only the last of any repeated key.

At present `JsonMembers<S>` is a `QList` of `QString` keys and values. For a source that walks members as UTF-8, `readFieldsFrom` converts every unnamed key with `QString::fromUtf8` just to collect it. `appendJsonValue` gathers a nested object's members the same way through `forEachMember`. `appendJsonMembers` then runs `std::stable_sort` with `QString`'s `<` and drops all but the last of equal keys. That adds one heap list per object and one string allocation per key. Integers go through `QByteArray::number`. `setUnmodelled` always calls the writer and squeezes, even with no members. The `unnamed` list is also declared when the table keeps nothing.

The biggest waste is the key conversion, since the document's own text already holds the key. I plan to keep the key as a `std::string_view` when the source walks members, and keep `QString` for the others, chosen by the `WalksMembers` concept. That concept therefore has to move above the members alias. The catch is ordering. Qt orders keys by UTF-16 code units, while UTF-8 bytes order by code point. These agree everywhere except one place: a character beyond U+FFFF is encoded in UTF-16 as a surrogate pair starting at 0xD800–0xDBFF. That sorts before U+E000–U+FFFF, even though its code point is larger. In UTF-8 those two groups are exactly the four-byte sequences (lead byte 0xf0 and up) and the three-byte ones led by 0xee or 0xef.

So the comparison does this. It skips the common prefix and returns early for two ASCII bytes or for a prefix match. Otherwise it walks back to the lead byte of the character that differs. Because the prefix is equal and the input is valid UTF-8, that lead byte sits at the same place in both keys. Only the four-byte versus 0xee/0xef case is flipped; every other case falls back to comparing the differing bytes. Removing duplicates can compare the views directly, because equal bytes mean equal keys. This probably relies on the source having validated the UTF-8, which still needs a look. The views also point into the document, so I need to confirm the object outlives `setUnmodelled`.

For the containers, I will use `QVarLengthArray` with inline room: 8 for the record's leftovers, and only 4 for nested objects, because `appendJsonValue` recurses and deep nesting would otherwise use up the stack. Because those two array types differ, `appendJsonMembers` becomes a template over the members type. Most objects are small, so up to 16 members get an in-place insertion sort. It swaps only on strictly-before, so it stays stable and the last repeated key stays last. Above 16 I keep `std::stable_sort` to avoid quadratic time.

Smaller pieces: integers use `std::to_chars` into a 24-byte buffer, enough for any 64-bit value with its sign. `setUnmodelled` skips the writer when there are no members, leaving the field as an empty array as before. Otherwise it reserves 256 bytes before writing and squeezes after. The `unnamed` collection becomes an empty tuple when `Kept::present` is false, so tables that keep nothing pay nothing.

The test for key order needs to cover the hard cases, not just the old five keys. I want U+E000 against U+1F600, both sides of the surrogate boundary. I also want U+00FF against U+0100, where two-byte lead bytes differ. Finally, I want "ab" followed by U+FFFF against "ab" followed by U+1F600, where the difference comes after a shared prefix, at the lead byte itself. The expected output should list these in UTF-16 order, and the repeated-keys case should still keep the last value.